The match bed trace does not show where each CPU controller's random generator stands. So a divergence in CPU random draws cannot be seen in the trace or the hash. Each player's columns should also report that generator position, and the bed test should follow the wider row.

The trace row is about to gain a sixth column per player, placed after score. It holds a CPU controller's generator index, or -1 for every other controller type. The test helper WordOf still assumes five columns per player, because it indexes row[6 + 5 * i + 1]. Once the row is wider, that would read the wrong cell for every player past 0. The stride has to become 6. Player 0's word stays at column 7, so only the other players' lookups change.

I also want the test to fix the meaning of the new column, not only its position. In the pad scenario, player 0 is a pad, so its column at 6 + 5 should read "-1". Player 2 in that setup is a CPU, so its column at 6 + 2 * 6 + 5 should read "0". That value is the index of a generator that has been seeded but not yet drawn from. This catches any drawing that happens before the first frame's trace. It also catches an off-by-one in the column order.